The mixed-image fixture test checks only whether each fixture is carved whole. It never checks which extension the carver gives it. A fixture could be recovered intact and still be labelled with the wrong type, for example its family's generic extension where its own sub-type's is expected, and nothing would catch it. I want the test also to confirm that each fixture found at its placed offset is reported under the extension of its kind. Some formats are legitimately reported under a sibling's or class folder's extension, and those cases need to be allowed.

Right now the test builds a FixtureImage from every fixture name and passes the result of EveryTypeRun straight into Tally. From there it asserts only the whole, cut and missed categories against IsExact. The report list is thrown away once it is tallied, so nothing compares the extension a report carries with the fixture it covers. To check labelling I first have to keep the vector of trtest::Report in a local and tally from that. Then I can walk the same reports again.

For each PlacedFixture I look for the report whose start equals the fixture's offset. When one exists, I take the fixture's own extension as the text after the last dot in its name and compare it with r.extension, then stop at that first match. Fixtures with no report at their offset are already handled by the missed and cut checks, so I skip them here rather than fail them twice. I keep the exceptions in a small map from a fixture's own extension to the one it is reported under. Examples are html as htm, tif as TIF, nef as NEF, aiff as aif, asf as wmv, opus as ogg, webm as mkv, ts and m2ts as mts, and rm as rmvb. A map is better than a second extension baked into fixture names because it keeps the knowledge in one readable place. It needs the map header.

The map probably has to stay in step with whatever folder names the carver really uses. If an entry is wrong, the EXPECT_EQ message names the fixture, which makes the mismatch easy to trace. Case matters here, since TIF and NEF are uppercase, so the comparison has to stay exact.